The application has no way to open a web page in the user's browser from the main window, and tests have no way to check such an action without launching a real browser. Opening links should go through the platform services, so that tests can observe them instead.

Platform today bundles messages, a program folder, screen metrics and special folders, and MainWindow gets everything platform-specific through it. Opening a URL would otherwise probably mean calling a desktop-services call directly from the window, which tests could not intercept. So I am adding a web-browser service as a fifth member of Platform. main passes a DesktopWebBrowser, and tests pass a FakeWebBrowser that can record requests.

Because Platform is built with brace initialization everywhere, every construction site has to pass the new argument. That includes the StartedWindow helper, the start-up tests, and main, plus any other place that builds a Platform, which still needs a look. In StartedWindow, the browser member has to be declared before platform. Platform is initialized from it, and members are constructed in declaration order. A test should pin down that an action meant to open a link reaches the fake browser with the expected URL, and that no real browser is opened.